When a console script ends with statements that return no rows, such as an INSERT and a DELETE after a SELECT, the result grid is left empty. The SELECT's result is lost. The grid should keep showing the last result set the script produced. A script that produces no result set at all should still leave the grid empty, as a single such statement does.

Right now runConsoleStatement always closes cdsSQL and sqrySQL, loads the new SQL into sqrySQL and opens cdsSQL. Any statement that returns no rows therefore wipes the grid first, and then the no-result-set error path just records affectedRows. In a script the last SELECT's rows disappear as soon as the next INSERT runs. Simply not closing the grid will not work, because the statement has to run on some source, and reusing sqrySQL would discard the shown result. So in script mode I'll run each statement on a second SqlSource (m_spareSQL), created lazily on the same connection. Only when it actually brings rows do I close the old grid source, point dspSQL at the spare, and swap the two pointers and object names so sqrySQL stays the grid's source. A single statement keeps the old path and closes the grid up front.

acExecuteExecute passes the script flag through and tracks whether any statement showed rows. If none did, it closes cdsSQL so the grid is empty. The test should run SELECT, INSERT, DELETE and check the status text "3 statements, 2 rows affected" and one row reading "kept". Then it should run a script of two SETs and check that the grid has zero rows.